The voice data reader and writer carry no note of the on-disk layout they follow, so anyone reading ParseVoiceData or EncodeVoiceData has to rebuild the format from the code. Each should point to the single layout description and state what it expects or produces.

ParseVoiceData reads a voice data image in file order. Per the layout it works from, that order is version, owner name, counts, catalogue and track table, and then the records. EncodeVoiceData builds that image in memory. Neither function says which layout it follows. That matters because version boundaries change what the records look like: the new tests around versions 50, 51, 59 and 60 show that kind 12 clips and raw versus compressed records depend on the version. A reader of this file needs a fixed point of reference.

I am adding a short comment above each function that points at voices/voice_data_layout.h rather than copying the layout here, so there is only one description to keep current. The parse comment gives the order and says the catalogue and track table are read as whole images, with everything before the records covering offsets 0 to 161375. The encode comment notes that the writer always emits version 101. I should confirm in EncodeVoiceData that 101 is what it writes. I should also confirm that the layout header really draws those offsets. The code itself does not change, so the boundary test is the thing that pins down the behaviour.